During a firmware update, the pause before each image piece is sent is counted from the moment the exchange gets round to the adapter's reply, not from the moment the reply was read off the adapter. Any delay in passing the reply across threads gets added to every piece's pause, so a multi-piece transfer runs slower than the pacing asks for, and the gaps between pieces are uneven. The wanted behaviour: when the read time of a reply is known, the pause before the next piece runs from that time. Replies with no known read time, and replies that had to wait for an earlier pause to finish, keep pausing from now.

Right now, when a reply comes in while the exchange is in Phase::awaitingPiece, replyReceived passes it to handleReply. That calls takePiece, which copies the next kPieceBytes of the image into rdata_ and calls pauseFor(Pacing::beforePiece, Phase::beforePiece). pauseFor calls outlet_.pause, and the exchange thread's timer starts from steady_clock::now(). The reply was read on the HID callback, posted as a notification, and then posted again onto the exchange thread. All the time spent in those hand-offs is added on top of the beforePiece pause. The adapter's own pacing began when it sent the reply, so the pause should begin at that point too.

The plan is to stamp the read time where the reply is read, in HIDDeviceMonitor::read, as an "at" entry in the notification. forwardReply picks it up as an optional and passes it to replyReceived as a new optional argument. From there it goes through handleReply to takePiece, and then to pauseFor as an optional `since`. If `since` is set, pauseFor calls a new outlet method, pauseFrom, which starts the timer from the given point. Otherwise it keeps calling pause. ExchangeThread::pause then just becomes pauseFrom with now(). I give pauseFrom a default in ExchangeOutlet that ignores `since`, so other outlets keep compiling. The arguments default to nullopt so existing callers, including tests, stay as they are. I thought about changing outlet_.pause itself to take a time point, but that would force every pause (afterStart, lens queries) to supply a time. Only the reply-driven pause has a meaningful read time.

There is one edge case to handle. A reply from the target that arrives during a protocol pause goes into deferred_ and is replayed later by replayDeferredReplies. If I counted its pause from its read time, the pause would overlap the pause it was waiting behind, and the piece could go out too early. So the replay passes std::nullopt, and that piece's pause runs from when it is actually handled. Replies from other adapters, or arriving when there is no target, still only set rdata_ and carry no timing. The lens and version phases ignore `arrived`.

If a notification has no "at" entry, arrived stays empty and the old behaviour applies. The timer's `since` may already be in the past. I assume the timer treats a start point before now as a shorter wait, but I still need to check that Timer handles this correctly.

The test records every `since` passed to the Recorder outlet. After starting an update, I end the two protocol pauses so the first piece goes out, then feed a reply stamped a few milliseconds in the past. I expect exactly one pauseFrom with that exact time point. Then I feed a second reply during that pause and end the pause. No new `since` should be recorded, and the last effect should be an ordinary "pause 0.1".